The colouring of every occurrence of a letter from the letters box, folded by the letter scheme, is written inline in the main window's click handler. It should sit with the other display-box colouring so it can be reused and tested alone, and it should not step past the box's text.

Today ListBox1Click walks displaySource() character by character. It finds runs where Letters::fold gives the clicked letter, merges a foreground format over each run, then moves the caret to the start. The loop is bounded only by the source's size and never by the document's. If the source is longer than RichEdit1's text, setPosition is probably handed positions past the end. I am moving this into a static DisplayBox helper next to talween_nihaya and talween_mo3ayan, which already colour the box. It takes the edit, the source, the letter, the scheme and the colour, and its declaration states that the source maps one character for one onto the box.

Inside the helper I clamp the length to the smaller of the source size and characterCount() - 1, so it never reaches the document's final paragraph mark. I keep coalescing adjacent matches into one run, and I keep the whole loop in one edit block. The handler then shrinks to a single call, and DisplayBox needs Letters.h. A test should check several things. Consecutive matches are coloured as a single run. Letters that are equal only after folding are coloured. A source longer than the box stops at the box's end. The caret ends at the start.